The folder sidebar is awkward to use from the keyboard or a screen reader. After Delete, Backspace or Remove Folders, nothing is left selected, so clearing several folders means reselecting after every press. Folders can be reordered only by dragging, with no key or assistive-technology equivalent. Rows do not announce their position, Shift+F10 does not open a row's menu, and the row menu's items lack access keys. Removal should leave the next folder current and selected, and folders should be movable up and down by keyboard and through accessibility actions. Rows should read their position, and the row menu should open from Shift+F10 with an access key on every item.

Today the sidebar removes the selected folders on Delete, Backspace or Remove Folders and then leaves the selection empty. The existing test pins that down: after removing rows 0 and 2 of a, b and c, only "b" is left, the selection is empty, and removeFoldersChanged has fired twice. A keyboard user cannot keep pressing Delete, because each removal leaves nothing selected. Reordering is available only as a drop, which leaves out keyboard-only and screen reader users entirely.

For removal, I want the folder that followed the first removed one to become current and selected. With four folders a, b, c and d and a and c selected, b is left current and selected, then d, then nothing. Once the list is empty, the current row is -1 and the selection is empty, so removeFolders() has no value again. A key with nothing selected still passes on, and Ctrl+Backspace still belongs to another command. The old assertion that removeFoldersChanged fires twice no longer fits, because the selection never goes empty between presses. I drop that count at the end and keep the check that the first selection is announced once. I use four folders so that two rounds of plain Delete can follow the first removal. I switch the sidebar to KeepChoice::oldest, probably so the row texts carry no keep marker and read plainly as "1 b" or "2 d".

For reordering, Alt+Up and Alt+Down should behave as a drop does. The selected folders move together: before the row above the first of them, or after the row below the last. Alt+Up with the block already at the top changes nothing, and the selection follows the moved folders. Going through the drop's own path, rather than writing a second reorder, keeps the store's saving and ordering rules in one place.

The list's accessible children need a per-row action interface. A row offers "Move Up" unless it is first and "Move Down" unless it is last, and it reports Alt+Up or Alt+Down as the key binding. That action moves only its own row, not the current selection, because a screen reader user acts on the row they are reading. Each row's accessible name should also read "Folder N: path", so position is heard without counting.

The row menu gets access keys on every item, each one distinct; the widgettest helper itemsWithoutOwnAccessKey checks that. Because of this, the test's describe lambda has to strip '&' before comparing item texts. Shift+F10 should open the menu for the current row, the way the Menu key does, even when that row is not selected. The test checks this by setting the current index with NoUpdate and catching the popup from a zero-delay timer. The skipped-list view gets the same Shift+F10 check, so I should handle that shortcut somewhere the list views can share. Where exactly still needs a look.

The tests should pin down the sequence of remaining rows, the current row and the selection size after each Delete. They should cover the three Alt-arrow steps, including the no-op at the top, and the selection surviving the moves. They should check the accessible name, the action names at both ends and the key binding. A "Move Up" on the last row should restore the order a, b, c, d. Finally, the Shift+F10 menu should match makeRowMenu for that row.